In the chromatograph and weighted-mean data reports, the summary band's "Средние значения" row holds each average on a single line at a fixed height. When an average is wider than its column, it spills past the frame or gets clipped. I want a long average to go on to further lines inside its own column, with the whole averages row growing to fit and the lines beneath moving down. Short averages should look as they do now. The data pages should also stop adding a separate column-heading band ahead of the rows table, so the heading is not printed twice.

Today `SummaryBand` adds up the widths of the left columns to get `x`. It draws one frame and the "Средние значения" label across that span, then puts one frame and one centred text per value column. Everything sits at the fixed `kAveragesHeight`, and the text box is the column width less 2. Nothing checks whether `AverageText` fits that box. The next line, the calculation standard, starts at `kAveragesHeight + 2`. A long average therefore overruns its frame or is cut, depending on the renderer.

The columns here have to line up with the rows table above, so I can't widen one column to fit its average. A smaller font would make the summary differ from the rest. Wrapping is the natural fit, and the layout code is learning to do the same for table cells through `WrapText`. I can't just hand this row to the table layout, because the summary is a hand-built band with a label spanning several columns. Instead I wrap each average with `report::WrapText` at `kSummaryFont`, width less 2, the same box as now, and track the largest line count with a floor of 1. The row height becomes `kAveragesHeight` plus one extra line height per line beyond the first. A new line height of 2.6 keeps that step smaller than the 5 of the row. The first line is offset by half the difference between the two, so a lone line sits roughly in the middle as it does today. Every frame and the label take the new height, and the following `y` starts at that height plus 2.

There are a few edge cases. With no value columns at all, the count stays 1 and the row matches today's. If `WrapText` returns no lines for an empty average, that column just gets its frame. What `WrapText` does with a single word wider than the column needs a look, since an unbreakable number could still overrun. The label stays one text box over the full height, as before. Each wrapped line gets its own text box, so alignment stays centred per line.

Separately, `ChrDataReport` and `WmtDataReport` push `HeadingBand` before every `RowsTable`. The layout now puts the table header itself on page breaks through `PutHeader`. Probably `RowsTable` is meant to carry the heading, so the explicit heading band would double it and should go. I still need to confirm that `RowsTable` does show its header on the first page of each chunk. If it does not, dropping the band loses the heading. I'll also check whether `HeadingBand` has other users or becomes dead.

A test should show that short averages give a 5-high row, frames at full column width, and the calculation line at 7. It should also show that an average forced onto two lines raises every frame in the row to 7.6, places its second line 2.6 below the first, and pushes the calculation line down by the same amount. Finally, it should show that a data page holds the heading exactly once.